The main window builds its controls and menu from a layout table. Its code then picks some of them out by name: the frames, the back-up checkbox, the save and load-back buttons, the quicksave label, the thumbnails and the menu entries. If a name in the code and a name in the table ever drift apart, nothing fails where the mistake is. The window crashes later on a null pointer, or a control quietly goes unwired. That is our own bug and it should be caught the moment the window is built. The program should stop right there with a message that names the missing or wrong-kind control, menu entry or field.

Today the window's code fills its member pointers from inside the per-kind creators. createCustom compares spec.name against "pfsavegame" and "pfsaves" with strcmp. createCheckBox catches "chkback", createButton catches "cmdsave" and "cmdloadback", createImage stores into imgsave_ by spec.index, and createLabel catches "Label1" and colours it on the spot. If the table renames one of these, the strcmp simply never matches and the pointer stays null until something dereferences it. Lookups elsewhere go through control(), which returns null on a miss, and menu_.value(), which returns a null QAction. Only createControls has a Q_ASSERT on the container, and that check disappears in release builds. describeForScreenReaders even calls addBuddy on a qobject_cast<pflabel*> result without checking it. colourQuicksaveLabel guards against a null pfsaves_ only because the label might be created before the frame.

I want a single rule: a name the code asks for must exist, and must be of the expected kind, or the program stops with qFatal and the name. I'll add requiredWidget, which wraps control(), and requiredAction, which wraps menuAction(), in the source file. In the header I'll add a templated required<T>, defaulting to QWidget, that does the qobject_cast and reports the expected class through T::staticMetaObject.className(). I'm keeping the nullable control() and menuAction() as they are, since other code may still want the nullable form. That needs a look before narrowing them. These checks use qFatal rather than asserts so the failure also shows up in release builds, where a null deref would otherwise surface far from its cause.

Rather than scatter strcmp checks through the creators, I'll strip those out and resolve everything after the loop in createControls, in a new findNamedControls. By then every control exists, so the order of the table no longer matters. That is why colourQuicksaveLabel can drop its fallback to kColorButtonFace and read pfsaves_->BackColor() directly. findNamedControls calls it after assigning both pfsaves_ and quicksaveLabel_. The thumbnails are looked up as "imgsave" at each index of imgsave_, so a missing index also fails loudly. The same pass checks that every one of the kFieldCount fields got a widget from the table, and reports the missing field's name with %.*s, since kFields[i].name is a sized view.

Every remaining lookup switches to the required forms. That covers menu_.value in showGameFolder, retranslateUi, nameUndoRedo, wireEvents, setRestorePointsEnabled and setReloadEnabled. It also covers control() in showDesignText, setTabOrder, describeForScreenReaders and showEvent. The container lookup in createControls becomes required too, which makes its Q_ASSERT redundant.

There are edge cases to keep in mind. A container that appears later in the table than its child fails at once rather than yielding null. The default index of -1 on required has to match how unindexed controls are keyed in controls_, and I should confirm that against control(). I'll also reflow a couple of lines where formatting drifted: the redo shortcuts, the setShown ternary, and the FieldControl comments.

A test should build the window from the real table and confirm that findNamedControls passes, so every named pointer is non-null. It should check that the quicksave label's palette colour is computed against pfsaves_'s surface. Death tests, where the harness supports them, would pin down three things: a renamed table entry aborts with the "has no control" message, a wrong kind aborts with "is not a", and a field left without a widget names that field.